Every test file for the module wrappers and services keeps its own private helper that builds the expected "Error Code:" text for a failure box. The copies can drift apart from each other and from what the library really shows. The tests should check prompts against one shared definition, so prompt formatting is defined in one place.

Today this AI wrapper test file has a local `errorPrompt(int)` in its anonymous namespace. It produces "Error Code:", then a space only when the code is not negative, then the number. The analog output, analog input and configuration service tests each have an identical copy. I am replacing all of them with one shared `ErrorPrompt`, probably declared in a common test header or in the library itself, so every assertion checks the same formatting. The negative-code case, where there is no space before the minus sign, has to stay the same. The analog output test relies on that for its -1 range failure. I'll check that the shared version keeps this rule.

In this file, only the alarm-mode failure assertion with code 15 and the linear-mapping failure assertion use the helper, so those two call sites are the only edits here. The other files also change their Modbus exception rows to `ModbusExceptionResult(n)` instead of bare numbers. Nothing in this file appears to need that, but I'll look for any Modbus exception rows here. The tests should keep pinning the exact prompt text for both positive and negative codes.